Today a scanned bar code can only be matched against 商品编号. Shops that keep their bar codes in one of their own user fields cannot scan them. The shop should be able to choose which user field, or none, is scanned as the bar code. That choice must be kept in the data file, so it survives restarts and upgrades of older files.

TConfig::Load reads bPass, PassWord and bNoNegative from SysSet, and falls back to defaults when there is no row. SaveStockRules writes only bNoNegative. So a new setting needs its own member, a column in SysSet, and a place in both the Load path and the no-row path. An empty BarCodeField means "none", so clearing it in the fallback keeps the default the same as the column's DEFAULT ''. I fold the write into SaveStockRules rather than adding a separate save. It already writes the shop's stock-related settings from the same dialog, and one update statement keeps bNoNegative and BarCodeField together.

The schema gains the column for new files. Old files get it through an AddColumnStep in UpgradeDataFile. Without that step, Load would ask for a field the file doesn't have. The config dialog's combo box, which offers "(无)" or a user field, probably has to map "(无)" to an empty string. The scan lookup that uses the field still needs a look. A test should check that the value round-trips through SaveStockRules and Load, that a missing row yields empty, and that an upgraded file reads empty.